The wording for network failures is kept in several places: the probe result, the curl mail sender, the hand-rolled SMTP client and the webhook sender. Each has its own copy of "timeout", "connection refused", "cannot resolve host" and so on. These copies have already drifted. A certificate problem and a TLS handshake failure get different names depending on the path, and the webhook borrows probe types to get its text. I want one set of reasons, used everywhere, so that the same failure always reads the same way.

Right now ReasonOf for the SMTP client maps its own connect and receive errors straight to Tr strings like "无法解析域名", "超时" and "已取消". The curl mail path and ProbeResult::Reason keep their own parallel tables, and the hook sender goes through ProbeResult and FailureOfCode only to get text. The probe's CURLcode table also lumps CURLE_SSL_CONNECT_ERROR in with the certificate errors as Tls. The curl mail table calls that same code "TLS 握手失败". That disagreement is the drift.

I'm adding a shared header with a NetFailure enum, NetFailureOf(CURLcode) and NetReason. While I'm in it, I'm also moving the repeated trust-store setup into UseTrustStore. In this file only the strings change. The kTooLarge "邮件过长" case and the fallback to LastReply stay as they are, and an empty reply now reads NetReason(Network). The SMTP client has no certificate case to map. ProbeFailure gains TlsHandshake so probes can report it separately.

Tests should check that each CSmtpClient error gives the same text as the matching curl code. They should also check that an SSL connect error reads as a handshake failure and a verification failure reads as a certificate problem. The STARTTLS-unsupported message also needs a look so it isn't lost in the shared mapping.